The joints dialog assumes a joint report lists every joint with its full name. Reports now keep only a bounded number of joints, and they shorten very long names for display while counting everything. As a result, the dialog's summary undercounts on big files. A shortened name looks like the real one. Nothing tells the user that joints were left out of the table. The dialog should mark shortened names and give their real byte length. It should say how many joints are not listed and summarise every joint in the file. Its wording should match the command line's.

Today `whatHappens` switches over `JointOutcome` to build its own words. `jointSummaryOf` walks `report.joints` and tallies renamed, dropped, untouched and partial-word hits itself. A local `lineEndsText` turns `LineEnds` into "none", "CR LF" and so on. The table gets exactly `report.joints.size()` rows, each showing `oldName` and `newName` as they are. All of that is only right while the report holds every joint with its whole name. The conversion side no longer guarantees either. `JointReport::add` now counts every joint into `jointCount`, `renamed`, `dropped`, `untouched` and `partialWords`, but keeps only the first `kListedJoints` entries. Each entry's names are cut to `kShownNameBytes`, with the full lengths kept in `oldLength` and `newLength`.

The summary is the first thing to fix. Counting over `report.joints` would quietly report at most the listed joints, so I read the report's counters instead. That also removes the duplicate tally; the counting now lives in one place. For the line-ends part I drop `lineEndsText` and use `conversion::lineEndsWords`, which the command line already uses. The dialog's phrase becomes "CR LF line ends" or "no line ends", the same as the terminal output. The format string loses its literal "line ends" prefix so the words read naturally. `whatHappens` likewise takes its base word from `conversion::outcomeWord` and appends ": no rule matches" only for `Untouched`, which keeps the dialog's existing phrasing for that case. I could keep the local switches, but then the GUI and CLI would drift apart for no reason, and the words now live next to the enum.

For cut names, a small `shownName` helper appends an ellipsis when the full length exceeds the stored string's size. That is the same test `JointEntry::cut()` makes per name, so an uncut name shows unchanged. `whatHappens` adds ", name of N bytes" when `cut()` is true. `cut()` is true if either name was cut, while the figure given is `oldLength`. That seems the useful number, since the old name is what the user will look for in the file. The lengths are `std::uint64_t`, so I pass them as `qulonglong` to `arg`. `arg` then formats them without narrowing, and the same applies to `jointCount` and `partialWords`.

For unlisted joints I add one extra row only when `report.unlisted()` is above zero. It reads "… and N more joints, counted below", and a span stretches it across all `kColumnCount` columns. The row count must include that row before items are set. Because the row is placed after the loop, `row` already points at it. The untouched styling inside the loop never touches it, which is what I want. When nothing is unlisted, the table looks exactly as before.

`showFailure` has to follow the new `FileFailure` shape, probably a filesystem path plus an error code. I use `failure.path.string()` and `failure.error.message()` in place of the old string path and reason. The decoding stays `fromBytes` and `fromLocal8Bit`. It is worth checking that `message()` comes back in the local encoding on every platform, so I still need to look at that.

A test should build a report through `add` with more joints than `kListedJoints` and check that `jointSummaryOf` gives the full counts rather than the listed ones. It should pin the exact summary text, including the line-ends words for at least None and Mixed. For a name longer than `kShownNameBytes`, it should check that the outcome text ends with the byte count and that the shown name carries the ellipsis. It should also check that a report with nothing unlisted gets no extra row.